The arithmetic that turns cards into player positions lives inside the main window. That covers which stretch to play for a card, with or without automatic pause and the VCD card, where playback ends when automatic pause is switched, which card holds the playing position, and how far along its spoken range the caret has got. The only way to check any of it is to drive the whole window with a real player. I want that timing logic to live apart from the window and be testable on its own, with the window only using it. The display modes should be named rather than checked as bare numbers.

Today the window works the timing out in four places. PlayCard picks a (from, to) pair in player units from MainCards and VcdCards. With automatic pause it plays the card alone. Without it and with no VCD card, it plays from the card to the last card's end. For n < 0 with a VCD card it plays the VCD card, and otherwise it plays from the card to the VCD card's end. It then clamps the start to 0 and the end to the player's length. SetAutoPause repeats a near copy of that end rule. PlayerTick runs RefreshCardUnits, which rebuilds FCardUnits whenever it is stale or the player's time format changes. It then scans for every card with start <= position < end where the position is not the segment's end. ShowCard takes the card's bounds, calls the local SpokenRange helper to clamp the card's text range tag to the main text, and interpolates the caret offset. MainTextClick reads the range tag a third time.

The cause is that this is pure calculation mixed into widget code, duplicated in places, and only testable through the playback tests, which need a playing device and waits. I'll gather it into one timeline object held by the window. Timeline() reassigns it from MainCards and VcdCards when FCardUnitsStale is set, and it also resets FShownMainCard as the old refresh did. It answers four questions. The first is the segment for card n given automatic pause and the length, with nothing when n is past the last card so that ShowNoMoreCards still fires. The second is the automatic-pause end for the current card. The third is the next card at a position from a given index. The fourth is the spoken range with the offset reached. A simpler fix would keep FCardUnits and only factor out SpokenRange, but that leaves the segment rules in the window and still untested on their own.

The edge cases have to carry over exactly. A negative n clamps to card 0 unless a VCD card exists and automatic pause is off. The end is capped at the player's length, and the start never drops below 0. A card whose end does not exceed its start gives the range start, not a division by zero. A position equal to the segment end lights no card, so the next card doesn't flash when an automatic pause stops on a boundary. A range tag past the text is clamped to the text's size. The old refresh also ran again when the player's time format changed. The timeline no longer takes a format, so I still need to confirm it converts each card by its own format, or else stays correct when the format changes.

In the window, PlayerTick's loop steps through the timeline's matches, returning after the first outside the card list modes, as before. The hand-written flag-clearing struct becomes a QScopedValueRollback. In MainTextClick, a card with no range tag has the whole text as its range, so the special case goes away. The timing include and the helper drop out of this file.

Elsewhere, the window's header declares Timeline() and IsCardList and includes the TDisplayMode enum. SetDisplayMode, ApplyLayout and SectionBounds take the enum and DisplayMode returns it, and the old ShowCard signature and RefreshCardUnits go. Other callers of the numeric modes probably need updating too.

For tests, I'll drop the window-level segment test, the end-of-segment test and the EndPos checks from the playback tests. The timeline's own tests should then pin the same numbers: 100–4000 from the top, 1000–4000 for card 1, 2000–3000 under automatic pause, 100–1000 for the top card alone, 500–3500 and 1000–3500 with a VCD card, the end capped at the length, no card lit at the segment end, and clamped and interpolated spoken ranges.